A settings value written through the settings store does not always read back as written. Blanks at its ends are lost, surrounding quotes are stripped, and over-long values are cut. Names the file format cannot hold are also written anyway. Every accepted write should read back exactly, and any write the file cannot represent should be refused, leaving the file untouched.

Right now applyToLines returns nothing. It refuses only a section, key or value holding a line break. A value is written as it is, so the reading rules can change it. They trim blanks, drop a matching pair of " or ' quotes and truncate at kMaxValueLength, so the value that comes back differs from the one written. A blank key also gets written, as does one holding "[", "]" or "=" or starting with ";", and reading it back can then fail or find something else. The fuzz harness even keeps a readBack helper that models this loss.

I want applyToLines to return bool. It refuses blank names, names holding a line break, "[", "]" or "=", names starting with ";", and values with a line break or longer than a read gives. A refusal changes nothing. A value with blanks at its ends or inside a pair of quotes gets wrapped in double quotes, which the reader drops. Quoting only those values keeps ordinary lines byte-for-byte as before, which I prefer to quoting every value. write, apply and the header comments must state the new refusals.

Tests should pin several cases: " a " stored as Chemin=" a ", a 254-character value accepted and 255 refused, each bad name refused with the file left intact, and the fuzz check that an accepted write reads back equal to the value.